Calculation error dialogs currently open with a numeric code, for example "Fehler bei der Berechnung (Code: -8): …", and the transit search does the same. The code tells users nothing that the reason after it doesn't already say. Messages should read "Fehler bei der Berechnung: <reason>" and give only the readable reason, such as invalid birth data or a body outside the ephemeris range.

Today ChartCalc keeps the last failure text in a thread_local QString and exposes it through getLastError(). failureMessage(rc) then builds the dialog text from the return code, prefixing "(Code: -8)" or "(Code: -9)". The code and the reason travel separately, and the reason depends on hidden per-thread state. That is fragile when calculations run on worker threads with their own ephemeris. I'd rather have calculate() take an optional QString* that receives the reason, and have failureMessage take that reason instead of the code. The result is "Fehler bei der Berechnung: " + reason. Then the thread_local and getLastError can go. SwissEph's calcPlanet gets the same out-parameter, and the body-range text moves into SwissEph so ChartCalc only supplies the body, the moment and, for the person's own moment, the date.

On success, calculate must leave the caller's string untouched and must not clear it. The return codes such as BodyFailed stay. The main-window test data for longitude 1e308, 31 February and Chiron in 600 should expect the message without the code. The transit dialog test should check for "Fehler bei der Transit-Berechnung: Ungültige Geburtsdaten: ". Its findAll callers need a look, because they probably now check .failed() on a result rather than a bool.